Today the main window's toolbar buttons (add, converter, start, stop, remove, help) cannot be reached from the keyboard: they take no focus, and no key triggers them. Only Escape works, and it exits. Keyboard users need a key for each button. Each button's tooltip should also tell its keys, so people can find the keys without reading documentation.

The toolbar buttons in CMainDlg take no focus, so Tab never lands on them. Apart from Escape, which keyPressEvent treats as Exit, no key does anything on the toolbar. I'll create window-level shortcuts that call each button's click(). I prefer that to overriding keyPressEvent further. Going through click() means a disabled button stays inert, and the same clicked signal fires as for a mouse click, so every existing handler runs unchanged. The bindings are New for add, Ctrl+E for converter, Ctrl+S for start, Ctrl+P for stop, Delete for remove, and HelpContents for help. I'll set them up in a separate CreateShortcuts called after CreateControls. Each tooltip becomes the button text followed by the keys in native text, in parentheses. That way the keys shown always match the bound sequence, including Cmd on macOS. Escape stays as it is.

The test should open the window and send each sequence to it. For each one it checks that the matching button emits clicked exactly once and that its tooltip ends with "(keys)" in native text. The help key probably opens a help window that takes focus, so the test must hide it and bring the main window back to the front before the next key. At the end it checks that add was asked once with an empty address and that none of these keys made the window start exiting.